A top-level browser, such as a popup or a DevTools window, is currently the web view itself flagged as a window. Assistive technology therefore probably never meets an ordinary window frame, named by its title, with the page inside it. What's wanted is for each top-level browser to sit in a top-level window of its own that contains its view. The view fills that window and the title is set on the window. Closing, focusing and page-requested resizing all act on the window. Child browsers inside an application window behave as before.

Today `createView` handles a non-child browser by setting `Qt::Window` on `m_view`, calling `PlaceTopLevel` on it and writing the window name as the view's title. It then shows it with `platform::ShowOwnedWindow`. Everything that follows acts on the view. The title handler writes to the view. `geometryChangeRequested` resizes the view only when `isWindow()`. `SetFocus` raises and activates the view, and `CloseBrowser` closes the view. So the same widget is both the web content and the window frame. A reader presenting it probably can't tell the window apart from the page in it.

I'll give the view a separate top-level widget to live in. I'll hold it in a `QPointer` next to `m_view`, null for a child browser, and add an `outermost()` helper so closing can target whichever widget is outermost. The window has to exist, and the view has to be reparented into it, before `setPage`, because moving the view afterwards would re-create the native widget under the page. I won't use a layout. It would pin the window to the view's minimum size, and a page may ask for a smaller window. Instead the window sets the view's geometry to its own rect on every resize. Closing the window forwards to the view's close and ignores the event if the view refuses. `WA_DeleteOnClose` keeps the existing delete-on-close path that tells the client. Making the view the window's focus proxy means activating the window puts keys into the page. Title following, geometry requests and raise/activate all move to the window.

To reach assistive technology, I'll install an accessible factory once during runtime initialization. It exposes the window as a `QAccessible::Window` named by its title. `destroyView` has to take the window down along with the view. I still need to check how it and `viewDestroyed` handle an outer window that survives its view. Any other caller of `isWindow()` or `windowTitle()` on the view also needs a look.

The tests currently check `isWindow()`, a non-empty size and the title on the view. They should instead check that the view's top-level window differs from the other browser's window, that it is non-empty, and that the view's geometry equals the window's rect. The DevTools title and the popup title should be read from `window()`. The popup-outlives-opener test should check that the second popup has a window of its own distinct from the first one's.